Only the FEC chart lets the user pick a logarithmic Y axis or turn clipping off. The CRC and bitswap charts should offer the same two choices, and the margin chart should offer clipping. Users also want an option for a desktop notice when the line resyncs or the router is lost.

The header declares the settings-page widgets. Right now the only per-chart axis choices are logYBox and enableClippingBox, both for FEC. The FEC log toggle greys out its clipping box and the FEC clip spin box and label. The CRC, bitswap and margin charts already have their own clip spin boxes but no switches. I'm adding checkbox members for CRC log/clip, PM log/clip and margin clip. I'm also adding a notify checkbox on the page that holds fastRepliesBox. They follow the existing nullptr-initialised pointer pattern, so apply() and settings() can copy them to and from new AppSettings fields: crcLogY, crcClipping, pmLogY, pmClipping, marginClipping and notifyLineChanges.

The margin chart gets no log box, because margins reach zero and go below it. Its entry in the enable logic therefore has no log checkbox, and that case has to be handled. I'm also making the clip value depend on clipping being on, not only on log being off. Every new log and clipping box has to connect to the same handler. Tests should check that settings round-trip, and check the enabled state for each combination of log and clipping, including the margin case.